When the PulseAudio server moves a running capture's recording stream to another source, for example because the default input changed, we currently treat the source as lost and end the capture. The stream should instead go back to its own source while that source still exists, so the capture keeps its device.

Today onStream reports each stream's source to m_guard.streamOn. The guard counts any stream found on a source other than its first one as a move and calls lose, so onLost fires. That is too strict. The server also moves streams when the user only changes the default input, and the device we captured from is still there. I'll have streamOn return the source to move back to, but only when the stream's first source is watched, is not gone, and nothing is lost yet. A stream on kNoSource still counts as lost. To tell "gone" apart, the guard has to remember removal, so sourceMissing and sourceRemoved mark their entry.

In the watcher, when a return value comes back and we haven't reported, I call pa_context_move_source_output_by_index. Its userdata lives in a std::list of MoveRequest so the address stays stable. If the move fails, the source is probably going away, so onMovedBack tells the guard sourceRemoved and then runs judge. Tests should pin down several cases: a moved stream is sent back with nothing lost, a stream that returns stays fine, moving and then removing the source loses it, and removing and then moving does not send it back.